When several certificates share the leaf's issuer name, our chain building picks the issuer differently from openssl. It prefers a candidate that is fit to act as a CA. Openssl takes the first candidate even when that one is no CA, and then refuses the chain. Our verdicts should match openssl's, including when an impostor of the issuer lacks the CA flag.

Today chooseIssuer scores each candidate of a name by what costs no signature. A key-identifier match counts 8, validity at the time 4, fitsAsIssuer 2 and trust 1, and ties go to the first. fitsAsIssuer checks CA kind, the path length the candidate allows and that the key is RSA. So when an impostor carries no CA flag, the real CA behind it outscores it. We then check that CA's signature and accept the chain, while openssl picks the impostor, fails, and refuses.

I will drop fitsAsIssuer and give the 2 points only for an RSA key, since that is a property of the signature and not of the authority to issue. Whether a candidate may issue is left to the checks on the path, which already judge CA status and path length. The comments in chooseIssuer and the file header need the same rewording. A test in ServerChains needs a chain of ca, one impostor with basic constraints "notca", and the leaf, and that chain must be judged false.